The per-sample path of the AFSK demodulator does more work than it needs to. Every sample, it rebuilds the list of filter-line pointers for the shared low-pass convolution. It also writes one decision value per slicer into a member array and then reads that array back in a second loop. This path runs for every input sample, so the demodulator should do less per sample while producing exactly the same decoded output.

Right now process_sample fills a local array of FilterBuf pointers on every call before passing it to convolve_lines_ahead. The lines_ array lives inside the demodulator, which never moves, so those pointers never change. They can be filled once in the constructor and kept in a member, line_ptrs_. A span over the first line_count entries then replaces the local array. Separately, compute_decisions writes decisions_[k] for every slicer, and the slicer loop then reads those values back. The values come from only three cases. With one slicer, every slicer uses the same shared value. In profile B, slicer k adds offsets_[k] to that shared value. In profile A, the value is mark_mag minus SLICER_GAINS[k] times space_mag.

I'll split this in two. update_trackers computes the magnitudes, levels and trackers, and it returns the shared value, or 0 when there is none. A templated run_slicers takes a lambda for the decision value, so each case compiles to its own loop and no intermediate array is needed. That lets me drop decisions_. Keeping the array and only hoisting the pointer setup would leave the store-then-load round trip in place. I must keep the slicer order and the advance_clock, clock_bit, take_decision sequence unchanged, and the trackers still have to update before any slicer runs. A one-slicer profile A demodulator must still get its value from the shared path. A test should check that decoded frames and quality values match the old output exactly for profile A, profile B, and the single-slicer setup.